Today the only way to move between editor tabs in the tab bar is to click a tab with the mouse. I want keyboard shortcuts, such as Ctrl+Tab for the next tab, that switch tabs the way a click does. They should be global only while an editor window is in front, so they never take these combinations away from other programs. Holding a key down should switch once per press, not repeat. The bindings should be read from the settings file and written back when settings are saved, so users can change them.

The main form now reacts to tab clicks through TabControlChange, and TimerTimer polls the foreground window on each tick to decide whether the bar should stay on top. Nothing listens to the keyboard. The bar is not the foreground window while the user types in an editor, so ordinary key messages never reach it. Tab keys therefore have to be system hot keys. For that the view needs an interface to the system's hot keys, IHotKeys, exposed through a HotKeys() method on IMainWindowView. The Win32 window gets a small wrapper that registers keys with MOD_NOREPEAT so a held key switches once, and it forwards WM_HOTKEY to a new HotKeyPressed(id) on the form.

System hot keys are global. Holding them all the time would take Ctrl+Tab from every other program. So I keep a TTabKeys object, built from view.HotKeys() in the constructor, with a Follow(bool) switch. The timer already has the foreground handle, so on each tick I call Follow with true only when fg is non-null, is not the bar itself, and has the editor window class. That is cheaper and simpler than a separate foreground hook, and it reuses polling that already happens. On FormDestroy I call Follow(false) so no registration outlives the form. Whether Follow skips repeat register and unregister calls when nothing changes still needs checking in TTabKeys. The memory fake counts calls, which suggests a test is meant to pin this down.

HotKeyPressed asks TabForHotKey for a target index given the id, the tab count and the current index. It returns early on a negative result, which covers an empty strip. It sets the tab index only if the target differs, then calls TabControlChange. A hot key has no mouse-up to follow, so I clear FTabChanged myself. Otherwise a later mouse-up would still treat the change as pending. Wrap-around at the ends and a single tab are questions for TabForHotKey, and its tests should cover them.

Settings flow through the existing ini code. In LoadSettings I read the tab key settings, passing the current values as defaults, and push the resulting bindings into TTabKeys. TrySaveSettings writes them in the same UpdateIniFile callback as the other values, so a single file update persists both. The header gains the FTabKeySettings and FTabKeys members, with FTabKeys declared after FArgs so the initializer order matches the declaration order.

Tests should pin several things. Keys are held only while an editor class window is in front, and released when the bar or another program is in front. Keys are released on destroy. A key pressed with tabs present activates the right tab and does what a click does. A combination another program already owns fails to register without breaking the rest, which the memory fake's taken list can simulate. A Win32 test should confirm that a registered Ctrl+Tab, sent through SendInput, arrives as WM_HOTKEY with the right id.